Counting how many step additions fit on one exponent grid is a hot path, and the two integer divisions in `additionsOnOneGrid` (one when `units` is positive, one when it is negative) cost noticeably more than the surrounding work. Please make that count cheaper to compute. The results must stay exactly the same as before, including when a division lands exactly on a whole number.

Today `additionsOnOneGrid` computes `room / units + 1` or `room / -units + 1`. Both are 64-bit signed integer divisions. Their operands are already known to be non-negative, because `room < 0` is handled first, and the divisor is non-zero. A 64-bit integer division takes several times as long as a double division, so I want to divide in double precision and then truncate. As long as both operands stay below 2^53 they convert to doubles exactly. Even so, the correctly rounded quotient can round up to the next integer just below a whole value, so the truncated result can be one too large. I'm fairly sure it can't be one too small, but the check is cheap, so I'll correct in both directions. If steps * step > room I decrement, and if (steps + 1) * step <= room I increment.

I'll put this in a small helper. Its comment will state the precondition: 0 ≤ room < 2^53 and 0 < step < 2^53. I believe the grid positions and units fit within that, but I should check that `units` and `room` really are bounded by the fraction width. A test should compare the helper against plain integer division for exact multiples, for values just below and just above them, for room 0, and for step 1 near the 2^53 limit.